Several everyday commands in the main window have no keyboard shortcut: Close, Save All, Exit, Undo, Redo, Find in Files and Replace. The Undo and Redo menu items also don't display the keys the editor already answers. Keyboard users need the usual bindings: Ctrl+W, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Y, Ctrl+Shift+F and Ctrl+H. There is also no way to move focus between the editor, the project pane and the bottom pane without the mouse. F6 should move forward through those places and Shift+F6 backward. Each should skip any pane that is hidden.

Today createMenus gives shortcuts to only a handful of items, such as New, Open, Save, Select All, Cut, Find, Find Next and Go to Line. Close, Save All, Exit, Find in Files and Replace are reachable only through the menu. Undo and Redo show no key, even though the editor already handles Ctrl+Z and Ctrl+Y itself. The View menu ends with Show Whitespace, and there is no command for moving focus between areas of the window. Tabbing through dozens of widgets isn't a real substitute.

Most items only need a QKeySequence passed to addItem. Undo and Redo are the exception. If I give them ordinary window-wide shortcuts, one keystroke probably reaches both the menu action and the QsciScintilla editor's own binding, and undoes twice. I still want the menu to show the key. So I give the shortcut with the Qt::WidgetShortcut context. The key appears in the menu, but the action can only fire when its own widget has focus, which it never does. The comment next to that loop should say why, so nobody "fixes" it back.

New window-wide shortcuts also collide with the editor's standard commands. frmDocument::createEditor already clears a list of key combinations from QScintilla's command table so the menu wins. Ctrl+W, Ctrl+H, Ctrl+Q, Ctrl+Shift+S, Ctrl+Shift+F, F6 and Shift+F6 have to join that list. If they don't, the editor may swallow them while it has focus, which is exactly where they matter most.

For pane cycling I add Next Pane (F6) and Previous Pane (Shift+F6) to the View menu after a new separator. I register them in ActionIds as mnuViewBar3, mnuViewNextPane and mnuViewPreviousPane, and connect them in connectCommands to a cycleFocus helper. A separate focusStops helper builds the ordered list of stops fresh each time: the active MDI subwindow's widget, then m_projectFiles if the project pane is visible, then the bottom pane's current widget if the immediate pane is visible. Building it on each press means a closed document or a hidden pane simply drops out. Qt's own focus chain would be the obvious alternative, but it visits every toolbar and combo box, which is not what "next pane" means.

cycleFocus finds which stop holds the current focus widget. It counts a stop as current either when it is the focus widget itself or when it is an ancestor of it, because focus inside a document usually sits on the editor child, not the subwindow widget. If no stop holds focus, for example when a toolbar has it, forward goes to the first stop and backward to the last. Otherwise it steps with modular arithmetic, adding stops.size() before the modulo so -1 wraps correctly. An empty list does nothing. A single stop just refocuses itself. Focus is set with Qt::ShortcutFocusReason.

Tests need two updates. The menu-table test should expect the new key sequences on the File and Edit items. The ActionIds wiring test should list the three new View entries. shortcutsUnique should keep passing with the new keys, which confirms they don't clash with existing ones. A new f6CyclesFocus test should open a document, focus its QsciScintilla, and press F6 repeatedly through the editor, the project list and the bottom list and back. It should check that Shift+F6 goes the other way, and that F6 is actually received while the editor has focus, which exercises the frmDocument change.